Kalendo2's window always takes its colours from the desktop, and the user has no way to pick them. The settings dialog 「設定」 should get a 「配色」 choice with three options: 自動 (follow the desktop), 明るい or 暗い. The choice should be saved with the other settings and used by the window, so people who want a fixed light or dark calendar can have one.

The dialog's header currently declares the startup box, the week start and week number combos, the place, the readings and picks, and their test accessors. It has no colour choice. AppSettings now has a colourScheme field of type SchemeChoice, defaulting to Auto. So the dialog needs a combo that is built from that field and read back into it, placed next to the other simple choices. The combo's items follow the SchemeChoice order (自動, 明るい, 暗い), so the current index maps straight onto the enum in both directions, the same way weekNumbers and the reading combos already work. That is why I give it a plain colourScheme() getter rather than a Take-style method like TakePlace, which has to check the lat/long fields. I also add colourSchemeBox() so tests can drive the combo, and I update the file's opening comment to list 「配色」.

Beyond this file, RunConfigDialog must copy the choice into the settings, and the settings text gets a [ColourScheme] line. It is written only for a fixed scheme, and any value other than 1 or 2 reads back as Auto. A dialog test should check that the combo opens on the saved choice and that the getter returns the index that was picked.